The robustness test for decoding damaged frames does not follow the project's formatting conventions. Its project includes come before the system and library headers, and one long Apply call is not wrapped the way the formatter wants. It should be brought in line with the formatter so formatting checks stay clean and later diffs stay small. Behaviour must not change.

This test file lists its model headers (command_table.h, decode.h, decode_apply.h, parameter_access.h) first, then gtest, then cstring, random and string. The formatter's include ordering puts gtest and the standard headers first and the project headers after them. So the project block has to move below the standard headers, with a blank line between the two groups. The file has no header of its own to put at the top. The neighbouring decode and decode_apply files are being brought into the same shape.

The other change is to the expected-true Apply call in the input-report test. It passes a Decode of an adjacent literal concatenation, "\x02" "00210B" "\x03", which sits on one line well within the column limit but is not broken the way the formatter breaks adjacent literals. I'll split it across lines the way the formatter breaks adjacent string literals, one piece per line. I'll keep the pieces separate rather than merging them into one literal. A hex escape followed directly by a hex digit would swallow that digit ("\x0200" would be read as one escape), so the split is deliberate and the bytes stay identical. Nothing under test changes, so no new assertion is needed. Rerunning the existing robustness tests under the sanitizer build is enough to confirm it.